The terminal simulator cannot make the machine send a packet nobody asked for after a reply that arrived whole, such as a bare status or a repeat of that reply. So no test can check that the PC discards such a stray packet and never takes it for the next command's reply.

The Fault enum in the simulator already covers late replies, pauses, interleaving, surplus and empty data. All of these spoil or delay the reply itself. None of them leaves the reply intact and then sends something extra after it. The late-reply tests only cover replies the PC gave up on. I want two new faults. One appends a bare status 0 carrying the reply's transaction. The other appends the whole reply a second time. Each is held back by delay_ms, so the PC has already finished the exchange when the stray packet comes. Reusing delay_ms saves a new field; I'll note the two new faults in its comment.

In ApplyFault, the repeated reply copies the packets and puts the pause on the first packet of the copy. It returns false when the packet list is empty. The fault table test should pin the packet order, the 30 ms pause at index 5, the status byte, and the transaction, 7, carried by the repeat. An end-to-end test sends STAT, waits, then sends FIRMWARE, and expects the right reply with no violations. The header comment about bulk flushes needs a look, since a clean exchange is now followed by strays too.